The polyline clipper gives wrong output for one degenerate case. The ring is a zero-area spike running from near the far left edge of the coordinate range to a tip at (-1, -1). The segment runs from just right of the tip out to the far end of the spike, nearly parallel to it, so it stays within the inside test's tolerance of the spike. Its part right of the tip lies outside, since the ring has no area there, and it must never show up in the clipped pieces. This must hold in either direction. The indexed clipper must also give the same pieces as the reference clipper. Wrong pieces at these extreme coordinates would be a quiet correctness failure.

The inside test uses a tolerance. A segment that passes about 1.3e-5 above the tip of a very long spike, and then runs almost along it, is counted as on the outline for everything past the tip. Before the tip it covers 630 units where the ring has no area at all. So the correct result cuts the segment near the tip and keeps only the run to the left of it, if it keeps anything. The spike is 2^31 units long and only 45 units tall, so the angle is tiny. I suspect the crossing point, or the classification of the first piece, comes out differently depending on which end the segment is walked from. If so, either piece is wrongly kept to the right of the tip, or the indexed path and the reference path disagree. I still need to trace exactly where this happens in the clipper.

Whatever I change in the cutting logic, I want a test that pins down the observable contract rather than the exact crossing coordinate. The test builds the ring as the far point plus the tip repeated, so the spike closes back on itself. It runs the segment both ways round. It checks that every point of every piece has x no greater than tip.x + 1, which allows one unit of rounding at the cut. It also calls KvClipper::clipPolylineReference on the same boundary set and requires the same piece count and the same points piece by piece. I compare against the reference instead of hardcoding pieces because whether the near-spike run counts as inside depends on tolerance.

Edge cases this covers are extreme coordinates near INT32_MIN, a ring of zero area, and the direction of the segment. The trace prints the line so a failure shows which direction broke. I also need to check that no existing test in the suite relies on the old cut position.